The value type that describes how an animation moves is named as if it were a general "spec", but all it carries is timing: a curve kind, a duration, and, for springs, a response and a damping fraction. Code that takes one therefore reads vaguely, and the name says nothing about what the value holds. The type, its header, and every place that takes or builds one should be renamed so the name says it describes an animation's timing. Nothing about how animations run should change: same curves, same durations, same reduce-motion behaviour.

Today the motion code takes an `OLAnimationSpec` everywhere. `springCurve` samples `springPosition` at 48 points over `spec.duration`, using `spec.response` and `spec.dampingFraction`, and pins the last sample to 1.0. `easingCurve` switches on `spec.curve` and maps linear, easeOut and easeInOut to Qt's Linear, OutCubic and InOutCubic, and spring to the sampled curve. `durationMs` rounds `spec.duration * 1000`. `OLAnimatedValue::animateTo` jumps straight to the target and emits `finished` when motion is not allowed, when the duration is not positive, or when the value already equals the target. Otherwise it builds a `QVariantAnimation` from these helpers.

The trouble is only the name. The struct has a curve enum, `duration`, `response`, `dampingFraction`, the factories `linear`, `easeOut`, `easeInOut` and `spring`, and a defaulted equality. That is timing and nothing more. "Spec" could mean any description of an animation, including what property it targets or what it animates between, and none of that lives here. I want to rename it `OLAnimationTiming`, and give the parameters the matching name `timing` instead of `spec`, so signatures such as `animateTo(double target, const OLAnimationTiming& timing)` say plainly what is passed.

I'll do a plain rename rather than add a `using` alias that keeps the old name working. An alias would leave two names for one type and let new code keep using the vague one. The type is used only inside this project, so changing every call site now is cheap. The header moves to `design/motion/OLAnimationTiming.h` and its source file moves with it. Behaviour must not change at all. The 48-sample spring, the pinned final point, the `<= 0` duration check, the `value_ == target` short-circuit, the `lround` to milliseconds and the fallback return of Linear all stay exactly as they are. Only types and identifiers change.

Everything that names the type has to follow:
- the motion header's constants `pressed`, `holdFill` and `holdRelease`, and its declarations of `easingCurve`, `durationMs` and `animateTo`
- the skeleton row pulse
- `StatusHeadline`'s fade
- `OLSwitch`, where the local `spec` also becomes `timing`
- `KeldraOrb`'s progress and settle animations
- `phaseAnimation` in the theme values, along with its include

The build lists that name the moved header and source files probably need updating too, and I still need to look for any remaining includes of the old header path.

Since nothing observable changes, the existing tests are the check, written against the new name. The theme-values test should still find that the glass phase animation has curve `spring`, response 0.45 and damping fraction 0.8, and that the signal style's phase animation equals `easeOut(0.25)`. The reduce-motion test should still show a non-decorative band running under `holdFill` while a decorative easeInOut animation jumps straight to its end. If those compile and pass unchanged apart from the name, the rename is complete.